On narrow windows, the bottom navigation bar does not look like the side rail. The selected item is only bolder, and the other items fall back to the platform's default tool-button look, with its frames and hover or checked chrome. The bar should instead show flat items, with the selected one sitting on a rounded indicator pill in the theme's indicator colour, so both navigation forms read as one design in light and dark themes.

Right now `BottomNavigationBar::refresh()` does several things for each item. It tints the icon with `railIconSelected` or `railIconUnselected`, shows the label only for the selected item, and marks the item checkable and checked. Its only styling is a bold, 8.5pt font rule for the selected item; every other item gets an empty stylesheet. The native style therefore draws each `QToolButton` however it likes, so a checked button may get a sunken frame, and nothing resembles a pill. The rail draws its own look in `paintEvent`.

I could subclass the items and paint them by hand, as the rail does. But the bar is built from ordinary tool buttons, and one stylesheet per item, built in the loop that already knows `selected`, is the smallest fix. Every item gets `border: none`, a 16px radius, a small horizontal margin so neighbouring pills don't touch, and padding. The selected item's background is `theme.railIndicator` and the others are `transparent`, which also suppresses the native checked background. The bold 8.5pt font stays on the selected item only. I keep `setCheckable`/`setChecked` so the checked state is still reported. The colour is read from `Theme::palette()` inside `refresh()`, so a theme switch only restyles the pill if `refresh()` runs again then. I still need to check that it does.

While here, I'm re-wrapping the `drawText` rectangle in `NavigationRail::paintEvent` to the line width; this doesn't change behaviour. For checking, the screenshot run that renders each page per size and theme should show the pill behind the selected bottom-bar item in both themes, with no leftover button frames on the others.